Everything shared today sits in one flat `core` namespace under `app/core`, so the generic byte, value and record helpers can't be told apart from the per-control settings records. We want the shared helpers in their own `base` layer, with each control's settings grouped under the component that owns it. That gives clearer ownership and dependencies.

The picture box settings header currently pulls in `app/core/bytes.h`, `record.h` and `value.h` and declares `PicBoxSettings` in a bare `core` namespace. It uses `Colour`, `kButtonFace`, `Bytes`, `ByteView`, `RecordError` and `Value` unqualified. Once those helpers live under `base/` in namespace `base`, this header has to include them from there and spell them `base::`. The struct itself belongs to the cover component, so I put it in `cover::core`, as the common dialog and edit box headers are doing. The window settings go to `app::core` instead. The layout constants, version, fields and defaults stay as they are, so the on-disk record format is untouched.

I could use a `using namespace base` in the header, but that would leak into every includer. Qualifying names explicitly keeps the boundary visible. Callers such as `frameBackground` must now write `cover::core::PicBoxSettings`, and the matching source file needs the same namespace. A round-trip test of read and write, plus clamping in `set`, should still pass unchanged.